The main window and the secondary panel can open partly or fully off-screen, for example after the screen layout or resolution changes since their last position was saved. Users then cannot reach them. Each window should open fully inside the visible screen area.

Today TForm1 only overrides paintEvent and changeEvent. It does nothing when it is shown, so it keeps whatever geometry it had, and TForm2 is in the same situation. The about box already centres itself in showEvent, but nothing clamps any of them to the available screen area. I want one shared helper, placement::garde_dans_ecran, that pulls a widget back inside the screen. Each form calls it from its own showEvent before handing on to the base class: QMainWindow for TForm1, QWidget for TForm2. In the about box I call it after centre_sur_ecran, because centring alone does not help when the dialog is larger than the screen.

In TForm1 and TForm2 I skip spontaneous show events, the ones the window system sends, for example when a minimized window is restored. The user can legitimately have moved the window there, and I do not want to move it behind their back. Only show events that come from the application trigger the clamp. The TAboutBox showEvent has no such guard. A test should place a window past the screen edge, call show(), and check that its frame lies within the available geometry. A second test should check that a window that already fits is not moved.